Everything about the seven instrument fields is spread around. Simulator offsets sit in comments here. The poller, the round-trip benchmark and the tools' options each keep their own list of offsets or names. Two structs hold the same seven plain values. A field enum and per-field helpers tie it together, so adding or changing a field means editing several places that can drift apart. I want one authoritative description of each field, covering its meaning, where the simulator serves it and its tool name. This header should keep only the shared state and a single plain-values record.

Today this header declares the atomic `InstrumentState`, with comments giving the simulator offset of each field except `connected`. It also declares two plain-value structs that are almost identical. `LastDrawnState` holds the main loop's copy, with `connected` widened to `int32_t`. `InstrumentValues` has an `int8_t connected` and is used to set a whole state. On top of those sit the `InstrumentField` enum and four helpers that address, read, store or set one field by enum. The offsets also appear as literals elsewhere: the benchmark's `cycle` hard-codes six reads into its own `Six` struct. The snapshot tool builds a fake option for `--light-setting` by borrowing `InstrumentField::Connected` with a null pointer, only because the option type demands a field.

The root cause is that there is no single table for the seven fields. Each consumer invents one, and the enum plus switch-style helpers are glue between those copies. I plan to move what each field means, its offset and its tool name into one table of the seven, in a header of its own. Each row carries its own accessor, so a tool can call `field->access.set(&values, v)` instead of going through `setInstrumentValue` with an enum. Once rows carry access, the enum and the four helpers have no job left, and I drop them from this header. The offset comments on the atomics go too, leaving only the meaning that matters to readers of the state, such as "-127..127" or "the low byte as served". The header's opening comment points to the table.

I considered keeping the enum and adding a table indexed by it. That still leaves two things to keep in step, and the light-setting hack shows the enum leaking into places where it is meaningless. Instead, the snapshot tool gets a small local struct for its one non-instrument option and prints it with a generic value-option printer.

Merging the two value structs is the other half. I keep the field order of the change test and widen `connected` to `int32_t` with its sign, exactly as `lastDrawn` held it, so `copyIfChanged` compares the same way as before. `lastDrawn` becomes an `InstrumentValues`. The edge case is `setInstrumentState`: it must now narrow `connected` back to `int8_t` when storing. The table's range for `connected` probably has to keep tool input within what that narrowing preserves. I should also check whether anything sized, copied or brace-initialised `InstrumentValues` assuming the one-byte field. Test fixtures that build values positionally probably still compile, but they need a look.

The benchmark should stop duplicating the poll. It fills an `InstrumentValues` through the poll table's queueing function, so it measures the same six reads the poller makes. While touching it, I want its median and 99% figures to come from the shared percentile helper rather than an inline sort. Everything else that used `storeInstrumentField`, `instrumentValueAddress` or `instrumentValue` needs finding and moving onto the rows.

For tests, the important pin is that the poll still issues the six reads in the protocol's fixed order: 0x0C4B, 0x0C48, 0x0C4E, 0x0C4C, 0x0C49 and 0x0D0C, with sizes 1, 1, 2, 1, 1 and 2, placed back to back. Moving offsets into a table is exactly where that order could silently shift. I'd also check that a steady link keeps its cadence. Beyond that, tests should cover that `setInstrumentState` followed by `copyIfChanged` round-trips a negative or zero `connected` correctly, and that a tool option set through a row lands in the right field of the values record.